The strip-chart feed cannot be built on its own. It needs the whole `Form` just to reach four combo boxes: the acceleration range, the Pd range, the displacement range and the time span. Because of this, its tests have to build a full `Form`, and `Station` reads and writes these boxes through the form. I want the feed to own the range and span boxes it interprets. The station should read and write their text through the feed for sys.txt and for filling the range lists. Typing or choosing a value, Auto, the span cap and polling behaviour must all stay exactly as they are.

Today ChartFeed holds a `Form &form_` and works through `form_.cboXYZ`, `cboPd`, `cbodisp` and `cboXaxis`. Its constructor connects textChanged and chosen on each of them. Acceleration, Pd and displacement go to their show handlers. The span box goes to applyTypedSpan on textChanged and to applyChosenSpan on chosen. offersAuto and rangeInForce tell which box they are dealing with by comparing addresses with those form members. The feed reads nothing else from the form, so it depends on the form only because the form happens to hold the controls.

I will make the four Controls members of ChartFeed and drop the Form from the constructor. There is another option: pass in four `Control &` references. I'm not doing that because it still leaves the boxes stored somewhere else. It also makes address identity depend on the caller wiring the right box to the right slot. If the feed owns them, the tests can build the feed with no form at all, and the pointer comparisons in offersAuto and rangeInForce stay reliable. The header then has to include the full Control definition instead of a forward declaration, since the members are held by value. Accessors come in const and non-const pairs, so Station can set items and text and read text back for sys.txt.

While I'm in the constructor, the three range boxes can share a loop over {&Control::textChanged, &Control::chosen}, because each one calls the same handler for both signals. The span box keeps its two separate connections, because typed and chosen spans are handled differently. applyTypedSpan still calls spanBox_.setText with MaxTypedSpanSeconds when the typed value is larger. That re-enters the handler through textChanged, and the comment that explains this stays with it. Member order does not matter here: every member is constructed before the constructor body touches anything. The constructor calls the apply*Range defaults after connecting, and those use the strips. The boxes themselves are only default-constructed, so the order is safe.

Outside this file, Station constructs the feed without form_. systemSettingsShown and showSystemSettings have to go through chartFeed_.accelerationBox(), pdBox(), spanBox() and displacementBox(), and fillRangeLists does the same. The history combos (cboHisXYZ and the others) are being rewired too, away from Station::wireRecords. I still need to check where they end up and that the history lists are still filled. The form probably still declares cboXYZ and its siblings. Whether anything else reads them needs a look, because after this change those form boxes would be dead and their values would drift away from what the charts use.

There are edge cases to keep. The "Auto" entry is offered only by the acceleration and displacement boxes. A non-numeric text such as "Combo1" leaves the scale unchanged. settleRanges writes the default back into any box it does not accept. pollSample batches only when the span text's leading number is above BatchAboveSeconds. None of this logic changes, only where the controls live. One thing to watch is ordering in showSystemSettings: setting a box's text now fires the feed's handlers straight away, so setting the span before the displacement range should behave as it did when the same form boxes were connected.

The tests should drop Form and build `ChartFeed feed{strip1, strip3}`. The combo lookup maps the old names to the new accessors. The existing rows should then pass unchanged, covering accepted texts, the range shown in force, poll batching by span, stream samples drawn at once, and readable scales before any number followed by settleRanges restoring defaults. They should pin down that each box still drives the right strip operations and that settleRanges writes the documented fallbacks into the feed-owned boxes.